A skin description can give the window frame (the FORMINFO section) sizes of any magnitude. Integers, points and rectangles are decoded and kept as read, however far out of range they are. A damaged or hostile skin can therefore carry huge widths, heights or coordinates into layout code, or ask for a minimum window whose image could never fit in memory. Loading such a skin should fail with a clear message that names the key, the section and the allowed range. The skin registry should then stay empty. Values exactly at their limit must still load.

Today FieldReader::visit decodes the text of a key and stores it with no checks, falling back to the default only when the key is absent. FieldVisitor::integer takes a key, a reference and a default, but nothing that says how large the value may be. So a FORMINFO entry like formminwidth=2147483647 goes straight into the loaded skin. Points and rectangles have the same gap: nothing stops a coordinate outside what the drawing code can handle.

I want each integer field to carry its own bound, passed through integer() into the Field. Points and rectangles share one coordinate ceiling, kMaxCoordinate, with 0 as the floor, and integers run from -bound to +bound. The check belongs right after decoding in FieldReader, so every record kind gets it without its own code. The error text is built there from the original text, the key and m_section->name. Putting the check in each record's consumer would spread it across many places and miss keys. formminwidth and formminheight get the tighter kMaxWindowSize bound, because their image must fit in memory. I'd like the existing round-trip helper that fills fields with def + 1000 + k to stay within bounds. Where that value exceeds the bound, it should fall back to def - k.

The skin-data test should walk visitFormInfoFields and load each sized key at its bound and one past it. At the bound the load succeeds and the registry is non-empty. One past the bound it throws with the exact message, and data.empty() holds afterwards, so a failed load leaves nothing half-registered. I also want it to assert that the two min-size keys report kMaxWindowSize, and that at least 15 sized keys exist, so a visitor that silently reports nothing can't pass. The load needs a long long for bound + 1 to avoid overflow near INT_MAX.